The regression-input tests no longer fit the loader. Picture loading now takes a standard path string and gives back a raw RGB picture rather than a QImage, so these tests must go through the test fixtures to get a comparable image. There is a second gap: fuzzer-found files from the streamed decoders' harnesses are named "fuzz-strips-<format>-…". That name is read today as a format called "strips", so such files get the wrong extension and never reach the right decoder.

Right now the regression test copies each file under the data folder to a scratch name and gives it an extension taken from the file name. The test calls LoadPicture directly, expects a Format_RGB32 QImage, and accepts a PictureLoadError. The bitmap heap-dirtying test also compares QImages from LoadPicture. LoadPicture now takes a std::string and returns an RgbPicture, so these calls no longer compile. The fixtures header is gaining ToImage and LoadImage, which convert the picture into an opaque Format_RGB32 QImage that owns the pixels. I'll include that header and call testing::LoadImage everywhere. That keeps the existing equality and format checks meaningful, with no need to convert RgbPicture here by hand.

ExtensionFor picks the second dash-separated field as the harness name. The streamed decoders' fuzz harnesses are named "strips-<format>". So when that field is "strips", I'll take the third field instead. The pnm-to-ppm mapping still has to apply after that, so a "fuzz-strips-pnm-…" file gets "ppm". Files not starting with "fuzz-" keep their own extension, unchanged. A test should show that a strips-harness input is loaded with its real format's extension and still either loads as RGB32 or fails cleanly. The bitmap tests should still give identical pictures whatever the heap fill.